The dialog windows are hard to use from the keyboard. Tab moves through the controls in the order they were created rather than the order they appear on screen, and it also stops on the frame's minimise and close buttons. A window that has a text field can still open with the keyboard on a button. Pressing Enter on a focused button does not press it. Keyboard users need a predictable order and visible focus.

Today charger() sizes and places the window and runs Form_Load(), but the tab chain is left as Qt builds it, which is creation order. premierChamp() walks nextInFocusChain() and returns the first enabled, visible widget that takes Tab focus, skipping Mini and Quit and widgets in other windows. So whatever was created first wins, often a button. In keyPressEvent, Return and Enter go straight to Entree(), even when a button has the keyboard. I will call ui::ordonnerClavier(this, {Mini, Quit}) after Form_Load(), so each window's own controls exist by then and get ordered visually and shown when focused. Mini and Quit are left out of Tab because Esc and the close button already cover them. The header comment should say so. premierChamp() makes two passes, first over fields that are not QAbstractButton, then over buttons. That way a text entry wins, and a window with only buttons still opens on one. This works only if premierChamp() runs after the reordering, which probably holds since it is used at show time.

For Enter, if the focus widget is a ctl::Bouton in this window, I call presser(b) and return. Otherwise it falls through to Entree() as before. I still need to check that presser does what a click does. FrmModif, a QDialog, needs the same ordering call with {Quit}. A test should pin down the visual Tab order, with a panel's controls kept together and excluded buttons set to NoFocus. It should also check that focus is drawn visibly and that Space presses a button or ticks a box.